The `lumetra convert` command prints everything in English, whatever language the user has chosen. This covers the progress line's time left, the complaints about a bad `--side` or `--size`, the renamed, skipped and failed lines, and the closing summary. The trace command and the window already speak the user's language, so convert looks out of place next to them. Its messages should come out in the user's language. The numbers in drawings and pictures must still be written with a decimal point, whatever locale is in force.

Today RunConvert parses `--side` and `--size` first and reports problems with fixed English strings to std::cerr. Only after that, and only for `--to png`, does it build a Qt application through the GUI module's makeApplication. It then resets LC_NUMERIC to "C", because Qt has taken the user's locale. For every other target there is no Qt application at all. The renamed, skipped and failed lines and the summary are plain string literals, and the summary is built in a single snprintf. The progress line's "left" is also hard-coded into an snprintf format.

The cause is that convert has no translation to work with. There are two gaps. The application exists only on the png path, and it is created too late for the argument errors. So I create the application first, before any parsing. For png I still load the GUI module and return 1 if it fails to load. Otherwise I use a bare QCoreApplication, which is enough for translations. I keep it in a const unique_ptr. After that, `if (gui)` is the only thing that picks the picture target. I then call InstallCommandLanguage, the shared helper that installs the translation and puts LC_NUMERIC back to "C". That replaces the local setlocale call in convert, so `<clocale>` is no longer needed here. I pass an empty language for now. Trace reads the language from settings, but convert has no ClientState at hand. Whether it should read the setting too still needs a look.

The messages themselves go through CommandText::tr and are turned back into std::string with Text. I give each of the three problem lines its own source string with %1 and %2, instead of one prefix followed by separate pieces. A translator needs the whole sentence, and word order may differ between languages. The two spaces after "failed" stay inside the source string to keep the columns aligned in English. A small lambda, `say`, avoids writing the formatting out three times.

The summary needs care. Putting %.1f and %.0f into a translatable string would mix printf formatting with QString::arg. I format the seconds and the rate with snprintf first, while the numeric locale is "C", and pass them as Latin-1 strings. The counts go in through arg. This keeps the decimal point the same in every language. That is arguably a choice, but it is consistent with the drawings. In the progress line only the "%1 left" part is translated. The counts and rate stay in the snprintf, and the 128-byte buffer still bounds the whole line. A long translation would be cut off there, which I accept. The summary now ends with std::endl, which still flushes.

One edge case is ordering. An invalid `--side` now creates an application before returning 2. For png, a missing GUI module now fails before the argument errors are reported. Both effects are acceptable. Other commands need the same treatment in the same pass. Import gets its own QCoreApplication and translated messages, and trace switches from InstallTranslation to InstallCommandLanguage. The new strings also need entries in the translation files.

Tests should check three things. Convert with a bad `--side` or `--size` still exits with 2. In English, the summary and problem lines read exactly as before. Under a locale that uses a decimal comma, the seconds figure and the drawings' numbers still use a point.